The pull tracker for a Mythic+ key keeps every closed pull listed until reset(), and each listed pull still holds all of its combat log lines. That memory grows with the whole key and is never used. Closed pulls should stay listed without their lines. The caller that closes a pull should still receive the full lines.

Today the comment on PullTracker says closed pulls stay listed until reset(), and close_pull(position) returns a std::optional<Pull>. That return is probably a copy of the listed record, so the raw lines end up held twice: once in the copy the caller gets and once in the record that lingers until the key is reset. The listed record only needs what later lookups use, such as enemies and the index. find_pull_with_enemy is probably one of those lookups, so the enemy set must survive. The lines can move into the returned Pull instead of being copied. That is cheaper than copying and clearing afterward, and cheaper than keeping both.

I'll update the class comment and document the behaviour on close_pull. close_boss_pull probably goes through the same path and needs a look. Any code that reads lines from a listed closed pull must be checked, because it would now see an empty set. A test should pin down three things: the returned Pull carries all the lines, the listed record keeps none, and the enemy lookup and index still work after closing.